The sample game's level scenes still use placeholder art. The player is a stack of coloured boxes, and pickups, keys, crates, doors, ground, lava, signs and the sky are flat boxes, circles or diamonds, some with text labels like "boing" or "R". Every rolling object shares one plain ball, so a ball that kills looks the same as one that carries sugar. The character should instead read as a figure sitting in a cup on a saucer. Each object should get a drawing that says what it is, including separate looks for killing balls and sugar balls. The appearing animation should be more lively. Sizes and placements should fit the new pictures so things stand on the ground and overlap correctly.

Right now every sprite in the rig, object and bit scenes asks the art generator for a generic shape ("box", "rect", "circle", "diamond", "frame") with a fill colour and sometimes a text label. The other generators in the project are moving to named drawing kinds such as "button", "toggle", "focus", "plate" and "comic". Art also takes a trailing integer, used as a variant, as in the comic panel number and the toggle's on/off state. So I can ask for "cup", "saucer", "hair", "key", "crate", "lava" and so on. The pictures carry their own colours, so most calls pass a transparent "#00000000" and drop the labels. The exceptions are the keys, the door, the flag pennant, the appear flash and the sparkles, where the tint is the point. The hair scenes pass h as the variant so the eleven hair frames can differ.

The rig needs resizing, not just new names. The character should stand on its saucer, with the lowest point of the picture at the body circle, kPlayerRadius below the middle. I shrink the body to 36×34, raise the hair to -20, and place the body at -23 and the cup at 4 inside dorvoChar. Draw order matters: the body goes first so the cup covers its lower part. In dorvoCup the handle goes before the cup so it sits half hidden behind it. The idle bob gets softer, at -2 instead of -3. For dorvoStart I add a glow sprite that scales up and fades out, plus six sparkles spaced about 1.0472 radians apart that fly 70 pixels outward. That needs cos and sin, so I include <cmath>. The character's own scale keys stay as they are.

The shared ball is the real design problem. Dynamics spawns killers from obj_ball, and Survival uses obj_ball both for sugar droppers and for the patrolling killer. I could tint one scene per use, but a spawn template only references a scene. So I split it into obj_spikeball and obj_sugarball and update the three SceneRefs. The round objects now use a small table with an explicit collision radius, not size/2. The spikeball's picture is 38 wide while its circle stays 16, so the spikes don't change the physics. Barrel and wheel keep radius 32 and 64, equal to half their size as before. The pendulum's art grows to 76 while its collision marker stays at 32. I drop the unused `return &s` from the solid lambda and pass the shape into it.

Depth ordering comes up with lava and the pad. Both shared depth 5000 with the ground. Lava now sits visually over the ground, and a lower depth draws on top, so lava and the pad move to 4900. The ground picture grows to 512×192 and is offset by 64, so it reaches below its 64-high collision box and past the level floor. The collision box stays unchanged. The lava art is now 44 high and offset by -10, but its floor and burn zones are untouched.

Signs become boards on posts. The level sign grows to 200×150 and is placed at kGround - 75, so its bottom meets the ground. The credit signs grow to 240×200 at kGround - 100. The end flag grows and shifts up by 16. Checkpoint art gains pole and pennant kinds, with the flag nudged from 22 to 23 in both its start and end keys.

For testing, I'd build the level scene file and check several things. No scene references obj_ball any more. The new obj_spikeball and obj_sugarball scenes exist and their collision markers have radius 16. Every Art kind used here is one the art generator draws, which still needs confirming. Collision boxes are unchanged. A quick look at the rendered character should confirm the saucer bottom lines up with the body radius.